The coin boxes in the purchase confirmation window accept anything typed: minus signs, decimal points, ten or more digits. The problem only shows up at paying time, as the message "Enter each coin as a whole number from 0 to 999999999." The box then shows one thing while the purchase rejects it. The boxes should accept only what can be a coin count, as it is typed: digits only, at most nine. What a box displays should always be exactly what is paid, and a bad-input error should never be needed.

Today the purchase window lets the coin boxes take any text. The table-driven test for paying checks that a box holding "-5", "1.5", "1234567890" or "3000000000" leaves Pay disabled, shows the invalid-entry message and leaves the purse untouched. Each box always ends up holding exactly what was typed, which is why the test's `enter` helper only needs the box and the string. So validation happens late, on the whole string. The user can look at a box that reads "-5" and only learn after the fact that it means nothing.

The fix I want is at the input: a coin box takes a character only if it is a digit and the box holds fewer than nine digits. A minus sign is dropped, a point is dropped, and a tenth digit is dropped. I could keep the lenient boxes and make the error message clearer, or reject the whole entry when it contains a bad character. But that still lets the display and the payment disagree. Filtering keystroke by keystroke makes the box the single source of truth. Nine digits is already the stated ceiling, and a nine-digit count still fits comfortably in the arithmetic. The boxes' input handling probably lives in the purchase window or a shared text-box type, and that needs a look.

This changes what the existing cases mean rather than simply deleting them. Typing "-5" into the gold box now yields "5", so with a purse of 5 gp the purchase goes through and charges 5 gp. Typing "1.5" into the third box yields "15", so a purse of 15 of that coin pays. Typing "1234567890" into the last box yields "123456789", which a 10 pp purse cannot cover, so the message becomes the cannot-pay one and the purse is unchanged. The "three thousand million" case is only another ten-digit string, so it adds nothing once truncation is covered, and I drop it. The invalid-entry message then has no way to appear from these boxes. I take its constant out of the test, but whether the window code still produces it elsewhere needs checking before removing it there.

The test helper has to learn that what is typed and what is taken can differ. I give each case an optional array of the strings the boxes should hold afterwards, defaulting to the typed text. `enter` then takes the expected box text as a third argument and asserts it. The fixture's `enter` lives elsewhere and must gain that parameter. Other callers will also need updating, either by passing the typed text again or through a default.

The test should pin down three things: each box's visible text after typing, that the visible text is what gets charged, and that Pay is enabled or disabled accordingly. The purse before and after and the stored history amount stay as today. The nine-digit "999999999" case stays as it is, to show that a full nine digits is still taken whole and is simply too much for the purse.